When a dialogue TXT file is saved in the system's code page instead of UTF-8, loading fails with a technical error and no useful message. The CSV path already reports this well. TXT should do the same: one error box that names the file and the offending line, and tells the user to save it as UTF-8.

Right now txt_load calls utf8_error on the raw bytes and throws DataError with the message it returns. That message reaches only the logs. dlg_data then sees an empty optional and logs "Couldn't load". The user never learns that the encoding is the cause or where the bad byte is. To get a line number I need the byte position of the fault, so I'll use utf8_fault, which gives both a position and a message. I count the '\n' characters before that position and add 1. I'll add an optional std::string* out-parameter, defaulting to nullptr in the header, so other callers are unaffected. Throwing a DataError that carries the user text would mix the log message with the UI message. The existing catch handling still probably logs the technical message.

In dlg_data I pass a local string. When it comes back non-empty, I return error(problem, read_failure(), p_app) before reaching the generic "Couldn't load" branch, so the user gets only one box. The existing CSV test becomes a table-driven test. A TXT file with a non-UTF-8 byte on line 5 should produce exactly one box, "dialogue.txt is not UTF-8 text (line 5): save it as UTF-8 and try again.", and the final log line should still be "Update failed".